The screen model is slow at the two things it does most. Each new line at the bottom of the scrolling area copies every other row up by one. On every sync, the terminal renderer compares all rows of the screen against what the terminal shows, even when only one character changed. Long runs that print a lot therefore spend time on screen bookkeeping instead of the search. Scrolling should cost about the same no matter how many rows there are. The renderer should only have to examine rows that may have changed. What appears on the terminal must stay exactly the same.

Today `Screen` keeps `cells_` as a plain array of rows. `Scroll` uses `std::copy` to move rows 2 through `kScrollRows` up one slot, then fills the last scrolling row with a blank in the current colours and tells the listener. `Place`, `At` and `RowText` all index `cells_` by `row - 1`. `TerminalRenderer::Sync` walks every row from 1 to `kRows` and diffs it against its `shown_` copy. That costs a full-screen compare per sync and a block copy per line feed.

I plan to make the scrolling rows a ring with a `top_` offset. A scroll then just advances `top_` modulo `kScrollRows` and blanks the new bottom slot. The bottom status row stays in the last slot, so `Slot` special-cases `kRows`. Every single-row access goes through `LineAt`, which keeps `At`, `RowText` and `Place` correct. I prefer this to keeping the copy and only adding dirty tracking, because the copy is itself the cost. Alongside it I keep a bitmask `changed_` with bit r-1 for row r. `Place` marks its row and `Clear` marks every row. The mask starts all set, and the renderer drains it and forces every row on its first sync.

The subtle case is scrolling. The marks for the scrolling rows must shift down one bit with their contents. Row 1's mark falls off, the status row's bit is kept as is, and the new bottom row is marked. This assumes the renderer's own scroll handling moves `shown_` the same way, which probably happens through `Scrolled`, but I need to check it. Any other code that writes `cells_` directly must also go through `LineAt` and `Mark`. The renderer now needs a non-const `Screen&`. Tests should pin down that row text after many scrolls, including wraparound of `top_`, matches the old order. They should check that the status row is untouched by scrolling and that the changed-row bits after writes, scrolls and clears are exactly the expected ones.